The data sheet builder only knows spur gears. Give it a helical gear and it still prints a "平歯車" sheet with no helix angle, hand or lead. The reference diameter is worked out from the normal module as if the gear were spur, and the accuracy grade is computed as for a spur gear. The sheet command should accept a helical gear and produce a proper helical data sheet, with a helix angle of 0 still meaning the familiar spur sheet. The sheet should be titled as a helical gear, list the helix data, and label its measurements the way a helical gear is actually inspected. A mate given by tooth count needs the opposite hand.

Right now BuildDataSheet binds `g` as a reference to `in.gear` and treats every gear as spur. The title is fixed to "平歯車". The reference pitch diameter is `g.module * g.teeth`. The accuracy row always calls ComputeSpurAccuracy with module, teeth and face width. The measurement rows are always "オーバーピン寸法"/"ピン径" or "またぎ歯厚". PairOf copies pressure angle, teeth and shift into the PairInput but no helix data, so a pair check for a helical gear would use spur geometry. The command side can now hand over a helix angle and hand, from either a design or `--helix-angle`/`--hand`. Those values go nowhere today.

A helical gear's table is conventionally given in the normal system: normal module, normal pressure angle, normal shift and normal allowance. A gear may also be specified transversely. So I first convert the input with NormalSystemOf into a local GearSpec copy, which can no longer be a reference. Everything after that, including ComputeInspection, the tip diameter and the shift row, then reads normal values. I also record `helical` as `g.helixAngleDegrees != 0.0`. With a zero angle, the spur path should behave exactly as before, which matches the CLI help's promise that 0 degrees means the spur table. That relies on NormalSystemOf leaving a spur gear unchanged, and I should confirm that. One alternative is separate helical builders. That would duplicate the allowance, span and pair logic, so I branch inside the existing builder instead.

For a helical gear I add a row saying which section the basic rack is given in. It reads "正面" when `in.gear.transverse` is set, otherwise "歯直角". It uses the original input, because after normalisation that flag tells nothing. After the teeth row I add helix angle, hand ("左"/"右") and the lead from HelixOf. The pitch diameter becomes `g.teeth * h.module`, with `h.module` being the transverse module, in place of `g.module * g.teeth`. The spur branch keeps its old expression. For accuracy I switch to ComputeGearAccuracy with the whole gear whenever the angle is nonzero, since a helical tolerance depends on more than module and teeth.

Helical gears are measured over balls, not pins, so the over-pins block uses "オーバーボール寸法" and "球径". It builds the lower/upper error labels from that same name, so an error names the right quantity. The span row becomes "歯直角またぎ歯厚", because the span of a helical gear is taken in the normal section. The allowance deviation still uses `std::cos(alpha)`. I should check that `alpha` is now the normal pressure angle coming from `g`.

In PairOf I pass `helixAngle` and set the hands so the mate has the opposite hand. This agrees with the CLI text that the `--z2` mate has the other hand. The ring and rack builders return earlier, and whether helical input reaches them sensibly still needs a look. CLI validation already rejects defects through GearSpecDefect.

Tests should cover several things. A zero helix angle should give a sheet identical to today's spur sheet. A helical gear should get the helical title, the angle, hand and lead rows, and a pitch diameter of z·m_n/cosβ. Over-balls and normal-span labels should appear in both modes. A transverse-specified gear should show "正面" and print normal values equal to those of the equivalent normal-specified gear. Accuracy should differ from the spur result where the helix matters. A left-hand pinion should get a right-hand mate in the pair computation.